Today the transfer code keeps its own built-in list of the sixteen host wholesaler names that it writes into the name list file before starting the tool. The transfer command should instead be given those names by whoever creates it. The name list file should keep its current format: each name in code page 1254, followed by CR LF. This leaves one place that decides the names, and callers and tests can supply them.

At present `hostWholesalerNames()` returns a hard-coded list of sixteen names for codes 0 to 15. `wholesalerNameList()` calls it, encodes each name with `encode1254` and appends CR LF. `TransferCommand::writeNameList` writes that result through a QSaveFile. The transfer code holds wholesaler knowledge that probably belongs in the wholesaler table, which other code also reads.

I'll take out `hostWholesalerNames`. `wholesalerNameList` will take a `const QStringList &hostNames`. The constructor gets a `QStringList hostNames` between the data folder and the message sink, moves it into a new `m_hostNames` member, and `writeNameList` passes that member on. The names travel with the object the way `dataFolder` already does, instead of being fetched through a global call. The function does not check the count: whatever list it gets is written in order. Every caller of the constructor has to change. The main window and the end-to-end test will probably pass `channels::hostNameList()`. A test should pin the exact bytes: 1254 encoding of Turkish letters, CR LF after every name, code order kept.